A session host that gives up on a member's connection and closes it out of order is not reliably heard by the peer. When the peer's program has stopped reading, bytes still queued ahead of the close keep the end waiting. The lag check also counts a member as "heard" even when only the other direction works. It should tell a peer whose system accepts data from an outage of the path to it, so that members get ended promptly and correctly.

Right now the socket layer has only an orderly closeSocket and a delivering close. So SessionHost::closePlace, when inOrder is false, still goes through the orderly close. If the peer keeps its window closed, its system learns of the end only after the queued bytes, which may be never. I want a resetSocket beside closeSocket, declared the same way. Both should share one record-freeing path and differ only in how the handle is closed. The reset variant sets linger on with zero time, then closes. It drops whatever is unsent and resets the connection at once.

The second need is about what we ask the peer. millisSinceHeardOnSocket returns only the time since anything arrived. A peer that still sends, while the direction to it is lost, looks alive, and its lag keeps running. I am replacing it with lookAtPeerOnSocket, which fills a platform::PeerLook in one look. The look holds heard time, acknowledged bytes, segments in flight and whether the peer ended. It returns 0 or -1 and leaves the look untouched on failure, so the caller relies on the default heardMs of -1. The Linux side needs TCP_INFO from linux/tcp.h for the acknowledged-bytes field, which dates from 4.2. SessionLink::lagMs and endIfSilent then take the look. Tests should check three things. A reset close ends the peer at once even with a full unread window. Lag stands while bytes stay unacknowledged past kHeardGraceMs. It runs while everything sent is acknowledged.